When `solvaris report` is asked for a Composite or Davison wheel through `--wheel`, it does not first check that a usable second chart was given, as the named Composite and Davison reports do. A missing or unusable second person should be rejected with a clear command-line error before any work starts.

In RunReport, the check that a second chart exists only fires when request.name matches the Composite or Davison data-menu commands. SecondChartProblem is then called with a description like "the composite report", and a non-empty result sends the problem to err and returns kExitBadCommandLine. A request with a relationship wheel is not covered by this check. That lets it go ahead without a valid second birth, and it fails later or less clearly.

I'll compute two flags. One marks a relationship report, as before. The other marks a relationship wheel: request.wheel is non-empty and WheelOf(request) is Composite or Davison. The empty check comes first so that WheelOf is not asked about an absent wheel. Either flag runs the same SecondChartProblem check. Only the wording differs: the report name when it is a report, otherwise "--wheel " plus the wheel string, so the message points at the option the user actually typed. Tests should cover a Composite or Davison wheel with no second person and expect exit code 2 with that wording. A plain wheel must pass through unchanged.